The screen layout checker is both too strict and too lax. A button that stands past the screen edge is still reported when a screen-sized panel is drawn over it, though none of it can be seen. A crop whose foot drops into the gap below its tile still counts as on its cell, because a cell reaches the whole step to the next row. And the hover square is judged only by its foot, so one that half covers the next tile passes. The tests should pin down how these cases are meant to behave.

The edges test builds a frame where a button stands past the edge across several frames, and that rightly gives one edge finding. What the checker does not consider is a later draw that covers it whole. I want a case that pushes the backdrop at 0,0 as a screen-sized picture after the button and expects no edge finding, then pops it again so the following cases ("a button inside", the faded one) run on the same frame as before. On the checker side this means skipping a picture whose on-screen part is solid under one picture drawn later. I would rather sample its solid pixels against the covering picture's solid pixels than compare bounding boxes, because a panel with transparent parts should not hide what shows through them. Checking every 4th pixel keeps the cost bounded. Only pictures drawn later count, and the covering box has to contain the whole on-screen part. The checker gets the pictures passed in for the solidity lookups. The edge finding's key also gains the sides it passes, and text goes through the same side-collecting call. That changes the finding's key, but this test matches by kind and count, so it should be unaffected.

For words, the modal panel case already expects no finding when only the button on the panel takes clicks. A panel that closes on a click anywhere adds a probe on the panel itself. That must still read as a modal dialog and not as "a widget beneath still takes clicks". I add it before the case that inserts a real widget beneath. Whether the words check already treats a probe on the panel itself as part of the dialog still needs a look.

The cell check is the larger shift. The grid used to carry column and row steps. The design lays a cell's tile out as the marker's size at its top left, with steps of marker width + 8 and marker height + 24. So I store the marker's width and height and derive the steps from them. The fixture goes from steps of 68 and 84 to a 60 by 60 marker, which keeps the same steps, so column 2, row 1 still starts at 170,204. Its tile is now 170–230 by 204–264, though. The crop sits at 200,230 with its foot at 260, on the tile. Moved 23 px low, its foot lands at 283. That is inside the old cell (up to 288) but in the gap below the tile, and it must be a fault. The 40 px right case stays a fault. The game's field description has to fill the grid with the marker's plain size rather than the steps.

The hover square needs a stricter rule than a crop. A 60 px square drawn 20 px right and 23 px low can keep its foot over the tile's column while spilling past the tile. Field objects get a flag saying all of it must sit on the tile, and the game sets it for the hover square only. The test adds a 60 by 60 square picture, expects no finding at exactly 170,204 and one finding at 190,227.

Finally, "no field" with zero columns must still yield nothing, and it still runs after the new cases.